The measurement screen writes every verdict to the database on the station's own connection, so a server that hangs or waits for a lock freezes the screen. Retry pacing also sits inside the store. I want the writing done off the screen's path. It must be possible to give it up and hand the rest to a later run. A verdict the journal cannot take should be kept and retried, not reported as lost. A lost COMMIT answer must never write a verdict twice. The date of last measurement must never move back, except from an implausible future date.

Today the store does everything for the screen. Store() journals the verdict and then calls WritePending, and it never throws. ReplayPending adds the periodic retry, with pauses of 1, 2, 4, 8 and 16 seconds and then 30 seconds, driven by m_failuresInRow and m_nextTryMs. PendingCount and SetAsideCount feed the status line. The connection and query are FDM->MyCon and FDM->quBuchen, so every statement runs wherever the screen calls it. When the server hangs, the screen hangs with it. A separate database worker, with its own connection and query, is the cure. Once that worker owns when to write and how often to retry, the store should only know how to write. So Store, ReplayPending, the counters and the back-off state all leave the header, and the retry pacing moves to the worker.

The m_fresh set, MarkFresh and the firstAttempt flag carry a shaky assumption. They say that a verdict recorded a moment ago has the newest date there is, so its date is written without the "only if newer" guard. That stops holding once another thread decides when an entry is first tried. It also fails when the station's clock has been put back a little. So I drop the fresh notion and guard the date update in every case. It may move forward, and it may replace a date further in the future than the colour rule accepts, through ValidityRule::ClockAheadSeconds. Otherwise an employee with a bogus future date would never turn green.

WritePending gains a cancellation token, defaulting to one that never cancels. A run that is given up must stop touching the journal, so that it does not remove or set aside entries behind the back of the run that replaces it. It reports Canceled in WriteRun. Written and SetAside now hold journal keys rather than verdict identities. Keys also cover old entries that have no UUID.

A failed COMMIT is ambiguous when the connection drops: the row may already be in. inTransaction should rethrow that case as its own error type, EOutcomeUnknown. Its caller must then not try again blindly but look up the identity later. The class derives from EMyError and reports "EMyError" as its class name. Probably that is so existing handlers keyed on the name still treat it as a database error. I need to check where ClassName is compared. RefusedForGood becomes public so the worker can tell a refusal that lasts from one a later try can cure. That lets it decide between set-aside and retry for WriteDirect's failures too.

StoreOutcome gains HeldInMemory, for a verdict the journal could not take that the running station keeps and retries. NotRecorded narrows to "database, journal and set-aside file all failed". Notice needs a text for the new outcome. It should ask the operator not to switch the station off and to report the fault. StoreResult goes, and what the screen is told now comes from the worker. The header comment should point to VerdictWriter.h instead of describing the unlimited retry inside the store.

Tests have to follow. The storage tests lose Store() and need a small helper that appends to the journal, runs WritePending and checks that the key is in Written. A test should also cover an old-format journal entry without a UUID. The server-down tests should go through the verdict writer and the database worker, and also pause the server rather than only stop it. That pins down several things: the screen stays responsive, nothing is lost or doubled across a lost COMMIT, and a cancelled run leaves the journal alone. It also pins down that a late or back-dated pass never moves a newer date back, while a far-future date does give way.